Today a book's database can only be opened read-write, with SQLite locking it, replaying any journal that sits beside it, and possibly creating a file where the name has gone. For database files that are only ever replaced whole and never edited in place, I want a read-only way to open them. It should take no lock, ignore any journal beside the file, and create nothing.

The header has open(), which requires an existing file and opens it read-write, and create(). Both go through a private openFile that takes a bool creating. That bool can't express a third way of opening. So I'm replacing it with a private OpenMode enum of Existing, Immutable and Creating, and adding a public openImmutable that throws DaoError as open() does. In the implementation, Immutable sets QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. It then points the connection at a file: URI with immutable=1, built from the absolute path and percent-encoded so that only unreserved characters and "/" stay literal. Everything else inside openFile keeps using a derived creating flag.

Edge cases: a path with spaces, "%", "?" or "#" must survive the URI encoding. A missing file must fail, not be created, because the open is read-only. A journal left beside the file must not be applied. The implementation also makes every file SQLite opens non-blocking, so a FIFO placed at a book's name can't hang the program. The book-opening code should probably switch to openImmutable for the files it reads. Tests should cover a path with odd characters, a missing file throwing DaoError, and a stale journal leaving the data unchanged.